The run information window hands every speed and temperature sample straight to the chart, so a long run with many samples is slow to draw. The curves should carry only as much detail as the plot can show, while still showing each stretch's start, end, peaks and dips.

Today drawSpeedGraph and drawTempGraph pass manager.speedPoints() and manager.temperaturePoints() unchanged to replace on the series. Most of those points fall on the same pixel column and only cost time. I plan to split the bottom axis range, from BottomAxis->min() to BottomAxis->max(), into more columns than the plot is wide in pixels. For each column I keep the first, last, lowest and highest point, in time order. A plain every-nth sample would be simpler, but it can drop a short spike such as a temperature jump. When there are no more points than the columns can show, the list should come back unchanged. A manager-level test should pin down both cases: a zig-zag kept as its ends and extremes, and a short list left alone.

In this window test the axis expectations probably still hold, because thinning touches only the series and not the axes. The time-axis label check only needs rewrapping to match the formatting now used in the touched files. Its behaviour stays the same.